The C++ sources don't follow one consistent layout. Empty inline bodies are written as {} in some places and { } in others. Some switch statements put the case label and its return on one line. Member initialiser lists are packed onto one line. Calls and expressions run past the project's line width. This makes diffs noisy and review harder, because unrelated whitespace churn shows up whenever someone touches a file. We want every file, including this test helper with the recording paint engine and device, to match the project's automatic formatter output, with no change in behaviour.

This file holds a recording paint engine and a paint device used by tests. RecordingEngine collects text runs from drawTextItem and deliberately ignores pixmaps, polygons and paths. RecordingDevice reports its metrics from a fixed size through a switch. The code works. Its layout is what's off: empty bodies are written as {} with no space inside, and every case that returns in metric() is squeezed onto the same line as its return. The neighbouring sources being reformatted show the same habits, so this is one formatter pass across the tree rather than a local fix.

I'm letting the formatter's rules decide the shape rather than hand-editing to taste. That way the next person who runs it gets no diff. So empty inline bodies become { }, each case label stands on its own line with its return indented below, and long calls wrap at the column limit. Constructor initialisers get one member per line with a leading comma, and a constructor with an empty body and a short initialiser collapses to a single line. I'm not changing any semantics while I'm in here. The arithmetic for PdmWidthMM and PdmHeightMM (multiply by 254, divide by 960) stays exactly as it is. So do the fallthrough of the four DPI cases to 96, the devicePixelRatioFScale cast, and the default of 0.

The one edge case worth care is the fallthrough group. PdmDpiX, PdmDpiY and PdmPhysicalDpiX have no body of their own and must keep falling into PdmPhysicalDpiY's return, so only that last label gets the return beneath it. Comments, such as the note about shapes and pictures being passed by, need to stay attached to the overrides they describe. Wrapped string literals in the icon theme test must keep their concatenation intact.

No new test is needed, since behaviour is unchanged. What pins it down is that the existing tests using RecordingDevice still build and pass, and that running the formatter over the tree afterwards produces no further changes. It's probably worth checking that the formatter config in the repository actually encodes these choices, so this pass matches what CI or editors will produce.